The demo settings tool writes boards 000A and 000B, and channel 6 on board 000A has an alarm band. But that band does nothing visible. It has no script to run and no sound to play on entry or on return, and it only re-tests every 30 seconds. Someone trying the demo sees no evidence that alarms act on anything. The demo database should set up a band that really runs programs and plays a chime, and that leaves a trail the user can read. It should also re-test often enough to notice within a short session.

Right now `BoardA` takes only the log folder. It fills channel 6 (`ch[5]`) with its band limits and sets `highTestEvery` to "30 Secs". It leaves `highFile`, `highSound`, `highNormFile` and `highNormSound` empty. `main` parses its arguments, opens the settings database, adds both boards and prints a single line. So the demo shows the trigger engine deciding things, but none of the desktop actions that matter to a user ever happen.

The band needs real files to point at, and they must exist when the tool runs. Otherwise the paths stored in the database point at nothing. I'll generate them next to the database file. I get that folder from the part of the path up to the last '/', or "./" when the path has no slash. I'd rather not embed paths into some system location. Keeping them beside the database means whoever runs the demo can find and inspect them. There are two shell scripts, one for entering the band and one for returning to normal. Each one cds to its own directory and appends a timestamped line to alarm-events.txt, so the events can be read afterwards without watching the screen. The script names have blanks in them on purpose, because the desktop side has to quote program paths correctly and the demo should exercise that. Each script is written with fopen and fprintf, and fclose is checked. It is then made executable with chmod 0755, which is why sys/stat.h is needed.

For the sound I'd rather synthesize a chime than ship a binary asset. The project already has `kestrane::music::WavWriter`, so I'll use it to write 0.4 s of 48 kHz stereo int16. The first half is 880 Hz and the second half 660 Hz, with a linear fade so it doesn't click. The amplitude is 9000 so it isn't harsh. The same chime is used for both the high action and the return-to-normal action.

Failure handling is simple. If either script or the chime can't be written, the tool reports that it cannot write the alarm files beside the database and returns 1 before opening the database. That way we never store settings that point at missing files. Passing an `AlarmFiles` struct into `BoardA` keeps the four paths together and avoids globals. `BoardB` is unchanged. I'll also shorten `highTestEvery` to "5 Secs" so repeats show up within a brief try. After the "written to" line, a second printed line tells the user which scripts run and where the events log lives.

Edge cases I see: a bare filename for the database, which is handled by the "./" fallback. A folder that isn't writable, which is handled by the early error. Re-running the tool, which simply overwrites the files because they are opened with "wb". The scripts assume a POSIX shell, which suits this demo. The event text in the scripts mentions 12.2 V and 11.8 V. Those should match the band limits that the demo's configuration uses for channel 6, and that still needs a look, because the trigger bounds on `ch[5]` are set elsewhere in `BoardA`.

On testing, I'd rather not test the demo tool itself directly. The behaviour it relies on is that the desktop's real actions start scripts whose paths contain blanks and an apostrophe, on entry, on repeat and on return, in that order, and that they accept a real WAV. A session test built on the non-recording actions pins that down. It should check that nothing fires below the band, then that the appended lines come in the order high, then high again, then normal. Sound playback should be skipped when there is no audio device.